The app model does not yet back the tray icon or the settings window. A left click on the tray icon should open or close the panel the way the global shortcut does, without reopening it right after it hides. Settings need to pause capture, hide the tray icon only after the user confirms, change launch at login and report when that fails, release the old shortcut while a new one is recorded, ask for the paste permission and read it again, and put the panel back at the right edge, halfway down. Confirmation dialogs that erase data should mark the erasing button as destructive.

Right now `hotKeyPressed` does a setup check, then opens or closes the panel inline. A tray click needs that same open-or-close step, and it must not reopen the panel just after it hid. So I am splitting the panel toggle out into its own `togglePanel`. `hotKeyPressed` will call it once its own early-return path is done, and the tray's `toggleFromStatusItem` can share it. In `finishSetup` the login item is set by calling the desktop directly and logging a warning on failure. I am routing that through a new `setLaunchAtLogin` that returns false when the login item could not be changed, so setup and settings report failure the same way. The fake desktop gets a switch that makes this call fail, so the false path can be tested.

While a new shortcut is being recorded, pressing the old one has to do nothing. That needs a real `unregisterHotKey` on the `Desktop` interface, with the system version releasing the shared hot-key center. The fake records whether a shortcut is currently held. Tests should pin down that the shortcut is held after a successful register, released after unregister, and held again after `applyHotKey` registers once more.

`Alert` gets an optional destructive button index, and `alert` passes it through. Memory-only, expiry discard and clear history all mark index 0. The tray-icon confirmation will likely reuse `alert` as well. The remaining methods are pause, tray visibility, asking for and re-reading the accessibility permission, and resetting the panel position. For those, tests should check when `checkAccessibility` reports a fresh grant, and what happens to the icon when the user declines to hide it.